Interrupting a refinement run of kiv-train with Ctrl-C behaves badly. A refinement starts from existing weights with --weights and writes to --out. When the user answers yes to the cancel prompt on the terminal, the run must stop with status 1. It must leave the output file exactly as it was and say on stderr how many passes were done and that the file is not written. A half-refined or clobbered weights file is worse than no result at all.

A test already covers a plain training run: Ctrl-C answered "yes" on the terminal stops the run and keeps the weights. The refinement path, started with --weights and --out, has no such test. Its cancel handling needs to be settled so that a refinement cut short never touches the destination. The cancel prompt is the same "KIV-ZUL: Voulez-vous vraiment annuler l'opération? [o/N] " question on the pty. After a "o" answer I want exit status 1. The last stderr line must match "kiv-train: affinage annulé après N passes ; b.wgh n'est pas écrit". The pass count comes from whatever pass the loop reached, so the test should match it with a digit pattern and not a fixed number.

For the test, I first produce a.wgh with a normal run and seed b.wgh with "previous". I use a very large --iterations so the run cannot finish before the signal arrives. I wait for "Passe #0 : " before sending SIGINT, so the interrupt lands inside the pass loop and not during startup. I delete .stderr after the first run so its progress text cannot satisfy that wait. The key assertion is that b.wgh still reads "previous" byte for byte. Anchoring the regex on "\n$" also pins down that this message is the final output. The other changes, the journal version byte and the calibration dialog, look unrelated, and I leave them alone here.